When a file handed to one of the send or load commands (an S-record send, a load request from the monitor, an ELF or COFF load, a dload, or a script start) cannot be opened, the user sees only "can't open" and has to guess why. A missing file and a directory named by mistake look the same. The message should give the system's reason, such as "No such file or directory" or "Is a directory". These commands now just return 0 or -1. They should report success or failure in a way that keeps the failure's details until the message is shown, and the tests should check for that.

Today srec_send, load_file, load_command, dload_command, load_request_callback and auto_start all report with a bare int, 0 for done and -1 for failed. Each prints its own complaint as it goes. For an open failure that complaint is the quoted file name followed by "can't open", and nothing more. The errno behind it is lost, so a missing S-record file and a directory given as a script print the same line.

Appending strerror(errno) where each function prints would be the smallest fix, but I don't trust it. Between the failed open and the print there can be other calls, console output or a queued break, and any of them may overwrite errno. An int result also can't carry the reason to whoever reports it. So I want these entry points to return a small result object that says whether the work is done or failed and, when it failed, keeps the reason. auto_start's result should answer ok(), so a caller that only needs to know it went well can ask that directly. The display then happens in one place. In the tests the rig gets a shown(...) helper that probably prints whatever the result holds and hands back a plain Outcome (Done or Failed) to compare. Every test that compared a command's result against 0 or -1 switches to Outcome::Done or Outcome::Failed, except one that asks ok() instead, and the fixture helpers send, start and load return Outcome rather than int.

The screen text must not change except for the open failures. The S-record send keeps its "2 lines,  0 sec." summary and its "\"file\" send " trailer. The timeout still prints "xfersfmt:timeout !", the "1 sent" count and "send abort". "is not S-format file" and the not-a-record refusals keep their wording. A missing file still queues the break byte 0x03 on the wire. Only the open failure grows a suffix: ": No such file or directory" for a missing S-record file, and ": Is a directory" when auto_start is given a directory, whether as a local command or as the start-up script named on the command line. For a directory, the failure may come when the file is opened or only when it is first read. I need to check which one auto_start hits, so that the reason recorded is the real one and not a leftover errno.

The dload handshake test runs the command inside exit_status_of and expects -1 from that wrapper. The wrapper's own status stays -1, and only the captured result changes type and is expected to be Failed. The "not found" text from auto_start and from the load request, with its bell, keeps its form. That message is the tool's own, with no system error behind it, so nothing gets added to it.

The production callers of these functions need the same treatment. The command dispatcher, the monitor's load-request path and the script runner probably test the int today and print nothing more. They now have to show the result's message once and act on whether it failed. I'll go through each call site so that none prints twice and none drops the reason.

The tests should pin down the exact screen text for a missing S-record file and for a directory given as a script, including the ": " separator and the closing "\n\r". They should also show that every other message is byte for byte as before. Each load path should return Done or Failed in the same cases where it used to return 0 or -1.